On a scaled display (for example a 4K monitor at 200%), the screen saver composes slides at the window's logical size and lets the system stretch them. Pictures come out blurry, at half or less of the screen's real resolution. The same happens on a second monitor, and moving to a screen with a different scale changes nothing. Slides should be composed and shown at the screen's own device resolution, one raster pixel to one screen pixel, on every monitor. Fractional scales such as 125% or 150% must work too. Captions, notices and movie or clip panels must keep their usual on-screen size and place.

Today the canvas follows the widget's logical size. `FormCreate` and `resizeEvent` call `ResizeCanvas(width(), height())`, and the raster, the `Show` and its composer are all built at that size. On a screen with a device pixel ratio of 2, the raster is a quarter of the screen's pixels and gets upscaled when painted. The second monitor's `DisplayImage` is sized the same way from `plan.Second`'s logical size. That is the blur.

My plan is to size every raster in device pixels and tell the display image its ratio, so it paints one to one. `ResizeCanvas` takes no arguments and works the size out itself: it reads `devicePixelRatioF()`, converts `size()` with `DevicePixelSize`, and sets both the ratio and the raster size on `image32_`. Apart from while the engine runs, it returns early only when the pixel size and the ratio both match. The pending state becomes a plain `canvasPending_` flag rather than a stored `QSize`. The size is recomputed when the engine stops, and a stored logical size would be stale anyway if the scale changed in between. The second monitor gets the same treatment, using its own window's ratio.

A window dragged or re-placed onto a screen with another scale keeps its logical size, so no resize event arrives. I override `event` and react to `QEvent::ScreenChangeInternal` in main-saver mode. I defer the call with a zero-delay timer, because the new ratio is probably not settled yet while that event is being handled, and I skip it if `closing_` is set. Placement moves from `setGeometry` to `CoverMonitor` for the main, second and black windows. I still need to check that it covers the monitor exactly when logical coordinates are not whole numbers at fractional scales.

Some things must keep their logical size. The `Show` gets the ratio through `Prepare` and `Resize`, with 1.0 as the default, and hands it to the composer's `PixelRatio` so captions can scale. `Resize` must also rebuild the composer when only the ratio changed, not just the size. `ShowNotice` paints straight onto the raster, so I scale the painter by the ratio to keep the text's place and size as on an unscaled screen. Movie and clip panels come from the show in canvas pixels, but `panelDisplay_` is a widget in logical pixels. I map them with `CoveringRect(panel, 1.0 / ratio)`, which rounds outward so the panel never falls short of the area it should cover.

The edge cases are fractional ratios. `DevicePixelSize` must round sensibly: 1023×767 at 1.25 should give 1279×959, neither truncated nor off by one. `CoveringRect` must expand to whole pixels: {1,1,2,2} at 1.5 gives {1,1,3,3}, and 1536×1152 at 1/1.5 maps back to exactly 1024×768. Preview mode keeps calling `ResizeCanvas` in `FormCreate`. It does not react to screen changes, since the guard is on `RunMode::MainSaver`.

Tests should pin down those size and rectangle cases. They should also check that a raster in device pixels, filled with a one-pixel checkerboard and rendered onto a `QImage` with ratios 2 and 3, reaches the screen with no pixel wrong. That proves nothing is resampled along the way.